Six picker windows (diagnosis, treatment, address, returning patient, fee item, lab item) each repeat the same loop that fills the grid from a record set: numbering rows, reading named fields and formatting money columns. A fill helper already exists, but the pickers don't use it. They should share one routine so the listings stay consistent.

Today this file holds FillList next to WriteListHeadings and FollowInitials. FillList sets the row count to the record count plus one, writes the row number in column 0, and puts field f in column f+1, applying Money2(ToNumber(...)) to the listed money columns. The pickers each hand-write that same loop. I want them to call one shared routine, so I'm moving FillList into its own small header and source rather than having every picker include this file, which probably carries unrelated baggage. Several pickers have no money column, so the moved version should default moneyColumns to empty. I'll then delete the copy here so there is only one definition.

Edge cases need checking. In the fee and lab pickers, when BillArea::OfCaller finds no caller, no query runs, yet FillList still reads 记录集1.RecordCount(). I need to confirm that an unrun record set reports zero rows. In the returning-patient picker, 患者ID goes to column 6 via its position, so KeyColumn must equal 6. The money indexes (4 for 收费标准, 3 for 售价) must line up with the column numbering. A test should pin down the row numbers, the field placement, the money formatting and the empty case.